Several places look up customer register entries by phone number, and each one carries its own copy of the "match Tel1, Tel2 or Tel3" query. These copies already differ in small ways. Any change to how a number is matched has to be made in each place, so they can drift apart. One shared lookup is wanted, so every caller finds the same customers for the same number.

Today FindMeiboHits builds its own SQL against CsmMeibo with WHERE Tel1 = :Tel OR Tel2 = :Tel OR Tel3 = :Tel, binds the digits to :Tel and executes. FindSameTel and IsRegisteredCaller repeat the same WHERE clause and differ only in the select list (seven named columns, RecNo plus NameKanji, or a COUNT alias). I plan a small shared helper in common/database that takes the statement, the column list and the number, then sets the SQL and binds the parameter. Execution stays with the caller, since one reads rows and another reads a single count field.

Passing the select list as a string keeps the aggregate caller working without a separate entry point. Each caller must include the new header. The RecNo helpers move into their own record-write unit at the same time. A test should confirm that a number matches on any of the three Tel columns, that a non-matching number finds nothing, and that FindMeiboHits returns the same columns in the same order as before.